Trimming the text area to its newest characters misbehaves. A single line longer than the limit that ends in a line break vanishes entirely instead of keeping its end. A cut can also split a CR LF or LF CR pair, leaving a stray half of the break.

Today trim() drops whole lines while the text is over target, and otherwise it stops only when lineLength() returns 0, which happens at the last, unterminated line. A long line that ends in a break is therefore dropped with the rest, leaving nothing. LF CR is handled by a special case after the loop that only looks at whole-line drops. I'll stop the loop before the last line and cut the front of it down to the target. If that cut lands just after one half of a break, I drop the rest too. lineLength() must treat LF CR as one break, unless its CR starts a CR LF. The block count then comes from counting breaks the way the document does, not from the loop.

One edge case is a CR cut at the very end whose LF arrives in a later append. I'll keep a flag, lfAfterCut_, that append() consumes by discarding a leading LF, and that setText() clears. Tests should pin long lines ending in CR LF, LF CR and a lone CR. They should also check that neither pair is split and that only an LF, not another CR, is swallowed later.